The gain-offset fit only removes a constant level per pulse. So when the baseline drifts in a straight line across a pulse's window, that slope can still make a pulse look worth its cost. Users want a fit, named 'gain-trend', that takes out a gain and a straight baseline per pulse. It should work with the automatic penalty, including the shape rule, just as gain-offset does.

Right now costsOf calls automaticCost with the series, the etalons, the fit kind and s.tmin. fitSettingsOf turns on the gain rule for every automatic fit except Shape. It turns on the shape rule only for GainOffset. The reason given is that only a fit with a level of its own leaves a residual that a baseline does not swell. A fit that also takes out a line leaves such a residual as well, so the new GainTrend kind has to get the shape rule too. I'm widening that condition to accept GainOffset or GainTrend rather than flipping it to "not Shape and not Gain". That keeps each kind named explicitly, and a later kind has to make its own choice. I'm also updating the comment above fitSettingsOf.

automaticCost's declaration is losing its tmin parameter, so the call here has to drop s.tmin. Probably automaticCost now reads the threshold some other way, and that needs a look so that the universal 2 ln(N / tmin) cap in the docstring still holds. Beyond this file, the FitKind enum, the Python keyword table, the score bounds and fitFreeLevels (three free levels) are all changing too. Tests should check two things. First, a gain-trend run with penalty='auto' has shapeRule and gainRule set. Second, a linear ramp under no pulse yields no detections.